An AS-number lookup can show the wrong AS. When a registry's autnum answer gives startAutnum as text, a negative number, a fraction or a value past 32 bits, the check that the returned range holds the asked-for AS number is quietly skipped, so another AS's record is shown under the one asked for. A malformed endAutnum also goes unreported. Such answers should fail in one plain line that quotes the offending value. A missing, null or empty member should still be left for the display to handle.

Today AutnumOf looks up a member and returns nullopt unless the value is an unsigned JSON number no larger than UINT32_MAX. CheckHolds treats a missing first value as "nothing to check" and returns without complaint. That treats "the member is absent" and "the member holds something that is no AS number" as the same case. A startAutnum of "1700", -1, 4294967296 or 1650.5 therefore lets the record through. When only endAutnum is malformed, value_or(first) shrinks the range to a single AS. The lookup then fails with the generic "do not include" message, or passes if the number happens to equal the start, and the real fault is never named.

I want to separate the two cases. One helper decides whether a member shows anything at all: absent, null, an array or object, or empty text count as nothing and stay the renderer's business, as before. Anything else must be a valid AS number, and that check throws instead of returning an optional. I could keep the optional and add a flag, but throwing at the point of parsing, with the host, makes it plain where the fault lies. It also lets the message quote exactly what the server sent. If no start is shown, the check still returns early. If no end is shown, the range is the start alone.

The error reuses RdapFailure::NotDomain, like the existing range failure, so it ends in one "RDAP: " line. The value is printed with dump using error_handler_t::replace, because a string member could hold bytes that are not valid UTF-8, and dump would otherwise throw. It is passed through RdapServerText, like other server text. I probably need the RdapAnswerBody header for that. One edge case: 18446744073709551616 does not fit any integer type, so it parses as a float and prints as 1.8446744073709552e+19. -1 is a signed integer, so is_number_unsigned rejects it, as intended.

Tests belong in the hostile-answers case of the number route. There should be six autnum answers: string start, negative start, start just past 32 bits, a start past 64 bits, string end, and fractional start. Each must fail with a line that is exactly "RDAP: The AS number object that 127.0.0.1 sent gives X where an AS number belongs." The existing cases, including "do not include AS1600", must keep passing, and no whois fallback may be tried.